Opening a large .log file is slow. The whole file is read in fixed chunks and decoded and parsed on a single thread, so a big file keeps one core busy while the rest of the machine sits idle, and the user waits. Loading should use the available processor cores and get through big files much faster. It must still give exactly the same table as today for every file: same encodings, same line endings, same corrupt-file detection. Cancelling through the progress callback and reporting read errors must keep working.

Today `LogReader` takes bytes in pieces and first settles the encoding from the byte-order mark held in `head_`. It keeps the bytes after the last line break in `undecoded_` and decodes whole runs of lines with a fresh decoder into the QString `pending_`. It then splits lines, using `skipLineFeed_` for a CR whose LF arrives in the next piece, and parses each line as a size, width or cell line. Cells gather per row in `rowCells_` and `rowBytes_`. A cell for an earlier row goes into `late_` and is merged at the end. `ReadLogFile` drives all of this serially, with one 4 MB chunk after another. Every byte is decoded into UTF-16, copied into `pending_`, and copied again into the row record, all on one thread. That serial design is where the time goes.

My plan has two parts. First, parse lines where they lie in the input, and carry over only an unfinished last line until the next piece. Second, cut the file at line breaks into parts of about 2 MB (`kPartBytes`) and parse them on up to `QThread::idealThreadCount()` threads. The parts are then put together in order. Making the reader merely faster would still leave one core working. A reader thread feeding a single parser would overlap I/O with parsing but would not spread out the decoding and parsing, which is the expensive work. Cutting at line breaks works because lines are independent, apart from the size line at the top and the row order that late cells already handle.

Both the streaming reader and the parted reading need the same line parser, so the parser moves into shared code (probably the new parse header that `ReadLogFile` includes). That also means the header should stop exposing `QStringDecoder`, `CellSlice`, `LateCell` and the rest of the parsing state. I will hide them behind an opaque `State` held in a `unique_ptr`. The constructor and destructor move out of line, and copying is deleted, since a copy would have no meaning. `ReadLogFile` switches from the chunk loop to reading by position through a locked `QFile` source. It still honours cancellation and distinguishes a read error from a corrupt file. A file that gets shorter during the read must produce a clear reason.

The edge cases all come from where a cut falls. The byte-order mark exists only at the start of the file, so every part has to be decoded with the encoding the first bytes decide. In UTF-16 a line break is two bytes, so a cut must land after a whole code unit and never inside a surrogate pair. A CR at the end of one part with an LF at the start of the next must count as a single line end. An invalid byte sequence must decode the same whichever part holds it; the old comment about Qt's stateful decoders warns about exactly this. Cells for an earlier row may now sit in a different part, so merging across parts has to behave like the `late_` path. A size line, or corruption, found in any part must give the same answer as a serial read. Empty and very short files must still work.

To test the parted path directly I want a function that reads a complete buffer the way `ReadLogFile` reads a file, but with the part size and thread count chosen by the caller. With it, a test can check that the table from parted reading equals `ParseLog`'s result for each encoding. It should cover CRLF, lone CR and LF line ends, out-of-order rows and corrupt inputs, with part sizes down to a few bytes and with one and with many threads. Feeding `LogReader` in pieces of every size should also keep matching the whole-buffer result.

The writer gains threads alongside this work, but that does not affect this reader's contract.